Tests, examples and benchmarks that build effect records usually care only about the clip index, clip length and effect name. Right now each one has to spell out a full designated-initializer struct to set them. I want a short, readable way to create such a record, with every other field left at zero or empty.

Today EffectRecord is a plain struct whose fields are in file order and all default to zero or empty. The header comment shows the usual way to build one: a designated-initializer list that sets clipIndex, clipLength, third, fourth, effectName and parameterWords. Designated initializers must follow declaration order, so any caller that wants only the name and the clip fields still has to keep to that order. The main clip table takes only those three values, so it makes sense to add a small free function, Transition, that takes clipIndex, clipLength and effectName. It should take the name by value and move it into the record.

I'm choosing a free factory function over a constructor because a constructor would make the struct a non-aggregate, and that would break the existing designated-initializer uses. Callers can still set fields such as parameterWords after the call, and the header example should be updated to show that pattern. The implementation file needs <utility> for std::move. A test should check that the three given fields are set, and that third, fourth, parameterWords and closingText stay zero or empty.